When a file is stored compressed, the caller computes the CRC of the emitted bytes by rerunning Crc32 over every chunk the sink receives. The deflate pipeline already checksums each piece on its worker threads, so this is a second serial pass over all output on the consumer side. The result should report a combined CRC of the bytes as sent, next to the existing input CRC, so callers can take whichever one matches what they wrote.

Today deflatePiece computes p.crc over the input on the worker, and DeflateFileTuned folds those values into r.crc with crc32_combine. Nothing does the same for the output. The caller that writes either the deflated or the raw bytes therefore keeps its own running Crc32 in the sink lambda, in p.dataCrc, on the single consumer thread. I want a per-piece outCrc computed on the worker and combined in DeflateFileTuned into a new r.outCrc, the same way r.crc is built. The caller then sets p.dataCrc to r.crc in raw mode and to r.outCrc otherwise. This works because raw is settled on the first chunk and never changes after that.

The subtle point is timing. For a piece that is not last, ReopenDeflateEnd rewrites the tail of p.out and shrinks p.outLen. The CRC has to be taken after that step, over the final outLen, so it matches what the sink receives. For the last piece I compute it before the early return. When outLen is 0 the function returns false, so no CRC is needed there. The combine call must use p.outLen, not p.len, as its length. DeflateResult needs the new outCrc field, starting at 0 like crc does. A test should check that r.outCrc equals a plain Crc32 over the concatenated sink output, for multi-piece files, for a single last piece, and for an empty file.